When a scan finishes while the "Do you really want to stop scanning?" question is still open, the question stays up even though nothing is left to stop. Any end-of-scan notice then waits behind it. The question should close by itself when its scan ends, as if No had been answered, so the finished scan's notices appear right away.

Right now confirmStopScanning sets questionOpen_ and shows the alert. Its callback clears the flag and calls askPending, so any notice queued by askWhenFree in handleScanFinished waits for the user to dismiss a question that no longer means anything. A late Yes is already guarded against stopping the next scan, but the stale question still blocks the queue. I want the scan's end to take the question back. The engine keeps a shared handle to a withdrawal object, stopQuestion_, which the alert request carries. When postEndOfScan runs for the current job, withdrawStopQuestion withdraws it, closing the window, clears questionOpen_, and runs askPending exactly as a No would. Dismissing only from the engine side would leave the window open, so the presenter has to close it through the closer it sets.

Edge cases: an answer that arrives after withdrawal must go nowhere, so the callback checks isWithdrawn first. A Stop tapped just as the scan ends should not open the question at all, hence the isScanRunning check. Using std::exchange keeps the withdraw from running twice. The header only needs a forward declaration, the withdrawStopQuestion declaration and the member. Tests should pin down three things: the pending notice appears once the scan ends with the question open, a late answer stops nothing, and a Stop after the end asks nothing.